When Google moves a recurring series whose time zone differs from the computer's, an occurrence edited on the desktop (renamed, say) on a day when the zone offsets differ does not follow the series to its new time. It keeps its old time, yet it has no time of its own. Such occurrences should move with the series, the same way occurrences on unshifted days already do.

Today TakeSeriesTime decides whether a locally changed override "follows the series" by comparing its start with CombineDateAndTime(date, oldStart), which is the series' old local time of day on that date. For a series kept on another clock, such as UTC or Berlin seen from Berlin or New York, the occurrence's real local start moves across DST boundaries. On a summer day, or on the weeks when only the US has switched, the stored start differs from that naive value. The override is then wrongly treated as having a custom time and stays behind. The new start is built naively in the same way, so it would also be wrong on those days.

I'll pass the series' clock before and after the move into TakeSeriesTime, taken from ClockOfSeries on the local and Google objects, which can be null. I'll compare and set through OwnOccurrenceStart instead of the naive combination. ResolveConflict is the caller and has to be updated. The header comment should say what the two arguments mean. A test should rename one occurrence on a shifted day and on an unshifted day, move the series half an hour on Google, and expect the renamed occurrence at the new time. For that, EditOccurrence moves into the shared fixture.